Several privileged-helper test files each define their own identical private function that reads a whole file into a string. Reading a file should be available once from the shared test support header, so the copies can go and every test reads files the same way.

Today the connection-limits test, the settings-client test and the install test each carry a local `readFile` in an anonymous namespace. All three open the path in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. When the file cannot be read they quietly return an empty string. The stalled-connection check depends on that, since it expects "" for files that no reply was ever written to. Other test files probably hold further copies and still need a look.

I'll put one inline function in the shared header next to `parseReplies`, inside `orv::test`. I'll give it a distinct name so it can't clash with any leftover local `readFile` while the copies are being removed. The header needs `<filesystem>`, `<fstream>` and `<sstream>`. The comment should record the empty-on-failure behaviour, because callers rely on it. Each call site then switches to the new name and drops its local copy. Existing assertions keep pinning down the contents; no new test is needed.